PostgreSQL dates and time stamps can be values the library's date records cannot hold: infinity, -infinity, and years after 9999. Today such a value is refused, and a caller has no way to get at it. Reading it into a text buffer is refused too, because a text buffer is only accepted for numeric and text columns. A date or time stamp column should be readable as text wherever the driver keeps the value's text, so the real value is not lost. Writing a date from text should stay refused. The compatibility test has to reflect this.

The compatibility table test in Values walks each buffer type with the column types it accepts. It checks that getData succeeds exactly for those and fails with eInvalidDataType otherwise. Right now the typeText row lists only typeNumeric, typeText, typeLongText and typeClob, and the same list is used for reads and writes. Once the core accepts a text buffer for a date or time stamp column on the read side only, that symmetric row is wrong. Reading a typeDate, typeTimeStamp or typeTimeStampTz column into typeText succeeds, while writing from text into those columns still fails.

I could add the date types to the row's allowed list, but that list is also used for the write checks, which would then expect text to be written into date parameters. So I'm giving Row a separate readsAlso vector, empty by default, so that the other rows don't change. Only the read check consults it: getData is expected to succeed if the column type is in allowed or in readsAlso. The write path keeps testing allowed alone, so text into a date column stays refused. typeTime and typeTimeTz are left out, matching the core's forRead rule, which covers only dates and time stamps. The comment above the test should say that dates and time stamps are also read as text, never written from it.

A driver with no text for a date may still refuse the read at a lower level. That case belongs to the conformance test, which accepts eInvalidDataType. The table test here only pins down the core's compatibility decision.